The retry header has declarations that run past the column limit the rest of the codebase is being reformatted to. That makes it stand out from its implementation file and from the other reformatted sources. It also means running the formatter produces noisy churn. Rewrap these declarations so the header matches the project's formatting style, with no change in behavior.

The header declares `resolve_retry_policy` with its first two parameters on one overlong line. It also declares `compute_retry_delay_ms`, whose defaulted `now` parameter (from `std::chrono::system_clock::now()`) pushes its line well past a narrower limit. The matching definitions in the implementation file are already being rewrapped, along with other sources. Probably a formatter config now uses a tighter column limit and this header has not caught up. I want the declarations to look exactly as the formatter would emit them, so reformatting is idempotent. For `resolve_retry_policy`, that means one parameter per line, aligned after the open paren. For `compute_retry_delay_ms`, the aligned form still does not fit with the default argument, so the parameters break after the open paren onto an indented continuation line, with `now` on its own line.

This is purely whitespace. Names, parameter order, types and the default argument all stay the same, and so do the comments about the 90000/180000/300000 timeouts and the 60000 retry-after cap. No test needs to change. The real check is that the project still builds and that the formatter reports no further diffs for this file.